The compressor engine can only be driven one sample per call, so a host that has a whole buffer pays a call per sample. Each sample also makes the math calls of the smoothers and gain computer wait on one another. I want block processing for stereo and mono, with or without key detection. Its output must match the per-sample path bit for bit, so switching a host over to blocks never changes its sound.

The smoothing header has a time-constant smoother that steps toward a target with a coefficient, and a release follower whose stepWithReleaseTime takes a release time in ms and works out the coefficient lazily when the time changes. Both are built around one step per call. The block path will run each recurrence over a stage of samples before the next, so the C math calls queue up. That needs finer pieces from these classes. It needs a way to split "take a new release time" from "step with a known coefficient", so the coefficients of a stage can be worked out together. It also needs a cheap test that a smoother's step would change nothing, so a whole stage can skip it.

For the follower I add stepWithReleaseCoefficient. It does the same attack/release branch as stepWithReleaseTime but takes the coefficient from the caller. takeReleaseTime records the time and marks the coefficient stale only when the time differs, as the existing path does. For the smoother, isRestingOn compares currentValue and previousValue with the target by their bits, using memcpy, not ==. With ==, -0 and +0 would count as equal, and a NaN would never match. It also checks that (target - target) times coefficient is zero. An infinite target gives NaN there, and so does an infinite coefficient, so either one fails the test.

The engine has to change alongside this, with the stage template and block entry points, and so does the benchmark. The test must pin down that blocks of odd length (509) match a reference step by step, bit for bit, across thresholds, ratios and knees, including where the level crosses the threshold.